The test sources don't match the project's formatting rules. Some lines run past the column limit, and some table-driven case lists and trailing comments are not laid out the way the formatter wants. The tests should pass a format check with no changes to what they do.

In the DemoMotion frame test, the range-for header packs its whole brace-initialised vector of four Case values onto one line after `for (const Case& c :`. That line is longer than the width the formatter enforces. The same kind of overflow turns up across the other test files: long EXPECT lines, function signatures, and initialiser tables. Some short loop headers also need rejoining, because the formatter wants them laid out its own way. The aim is a tree that the formatter leaves alone.

I break after the colon and put the vector literal on a continuation line. Keeping the literal whole reads better than splitting the four cases across several lines. The Case values, the bearings, and the round-trip assertions stay as they are, so behaviour does not change. Nothing else in this file needs touching. The existing tests are the check: they should still pass exactly as before, and a formatter dry run should report no differences.